The generation tests still refer to the main window, the progress dialog and their controls by their form-designer names: TForm1, TForm2, GradBtn9, GradBtn4, UpDown10, ScrollBar1, ScrollBar2, Edit7, Label11, Tag() and PrintButtonClick(). These names say nothing about what each thing does, so the tests are hard to read and hard to maintain. The app-side classes, members and object names are getting descriptive names. The generation tests need to follow them so they still build and still find the same controls, with no change in behaviour.

The generation test fixture reaches widgets by object name through control<T>("..."). Today it presses "GradBtn9" to start a run and "GradBtn4" to untick everything. It sets the gutter through "UpDown10", moves brightness and contrast through "ScrollBar1" and "ScrollBar2", types a margin into "Edit7" and reads the ticked count from "Label11". For the progress dialog it includes app/TForm2.h, holds a TForm2& and reads its Tag(). The nothing-ticked test compares against TForm1::NothingTickedText, and the document-window test calls PrintButtonClick() directly.

The app code is moving to descriptive names. AdjustmentsPanel now names its bars "brightnessBar" and "contrastBar", and their handlers become onBrightnessMoved and onContrastMoved. TForm2 becomes GenerationProgressDialog, with cancelFlag() in place of Tag() and armCancelFlag() and cancel() in place of FormShow and Button1Click. The screenshot tour already includes MainWindow.h and AboutDialog.h in place of TForm1 and TForm3. Object names are strings, so a stale one would still compile and only fail when control<T> runs. That makes this file the place where every lookup has to be checked by hand.

I could have the tests go through typed accessors instead of string names, the way adjustments() and progressBar() are already used here. That would stop string drift for good. But it needs accessors for the generate button, the untick button, the gutter spin, the margin edit and the ticked label, and I'm not sure MainWindow has them all. It would also change what the tests exercise, because finding controls by object name is partly a check that those names exist. So I keep the string lookups and swap in the new names: "generateButton", "untickAllButton", "gutterSizeSpin", "brightnessBar", "contrastBar", "leftMarginEdit" and "tickedCountLabel". The main-window names, apart from the two bars, have to match whatever setObjectName calls the main-window file makes, and I still need to check them one by one. The "Frame" check box keeps its name in AdjustmentsPanel, so that lookup stays.

The test for the dialog's type and the cancel flag has to keep its meaning. The flag is 8 while armed and 0 after "Отмена". The cancel test presses the cancel button at progress 8 and expects cancelFlag() to be 0 afterwards. On the next run it samples the flag at progress 1 and expects 8 again. I'll leave the local name tagDuringRun as it is, because it only labels the sampled value. The first test still expects 8 on a dialog that was never cancelled.

Other changes go with this one. The TForm2 header include becomes app/GenerationProgressDialog.h. NothingTickedText moves to MainWindow along with the class. PrintButtonClick() becomes generate() on the main window. That name clashes in reading with the fixture's own generate() helper, which presses the button, but it is called through program.mainWindow() in a plain TEST, so there's no ambiguity. ProgramFixture.h probably also needs to refer to MainWindow, and I'll check it.

No test gains new assertions. What the suite has to keep pinning down is the same as before. Pictures appear in list order. Window settings reach the pictures. Cancel stops after the entry in progress and re-arms the flag on the next show. A second generate press during a run is ignored while untick still works, and the label ends at "Выбрано файлов: 0". If any new object name is mistyped, the matching test should fail loudly at the lookup, which is what I want.